The loopback-only tests for the demo responder check two things apart from each other. One test checks which address strings parse and count as loopback. The other checks that a hand-picked list of non-loopback addresses never gets an answer. Nothing checks that 127.x addresses do get answered. Nothing ties the answering behaviour to the same address table either. I want one test over the shared table that pins down both sides, answered and silent.

Right now `AcceptsOnly127Addresses` walks a table of address strings and checks `ParseIpv4` and `IsLoopbackAddress` against each entry's expected `parsed` and `loopback` flags. A separate test, `NeverAnswersAnotherAddress`, builds a modern `Responder` and sends a ping, a "challenge rcon" and a 'U' request from four fixed non-loopback addresses, expecting empty replies. Those four constants are unrelated to the table. That means a change that quietly stopped answering loopback senders would still pass both tests. It also means new table rows never feed the responder check.

I'll fold the two into one test that builds the responder once. Then for every row that parses, I'll ask with each of the three requests from that address and expect exactly one reply when the row is loopback and none otherwise. Rows that fail to parse have no address to send from, so they skip the responder part. The reply count of one assumes each of these three requests gets a single response from a loopback sender. That is probably true for this responder, but I need to confirm it against the `Ask` helper and how the responder handles the 'U' query. The rename to `AcceptsAndAnswersOnly127Addresses` says the test now covers both. I'll key each failure to the row's text so a broken row is easy to spot.